The desktop scheme handler source that serves `twe://app` and `twe-asset://local` still writes pointers and references with the symbol against the variable name (`WebKitURISchemeRequest *request`, `const std::string &content_type`). The rest of the shell is moving to the symbol against the type (`WebKitURISchemeRequest* request`). Mixed styles make the code harder to read and leave reformatting noise in unrelated edits. This file should follow the type-side style throughout, with the formatter's line wrapping applied. Nothing about how the schemes register, resolve paths or respond may change.

Today this file defines `finish`, `not_found`, `serve_interface` and `serve_asset` in an anonymous namespace, and the public `register_schemes`. Every pointer and reference in them is written name-side. That covers the request parameters, the `GBytes`, `GInputStream`, `WebKitURISchemeResponse`, `SoupMessageHeaders` and `GError` locals, the `WebKitSecurityManager` pointer, the `const char *scheme` loop variable over `{"twe", "twe-asset"}`, and the `static_cast<std::string *>` inside the free callback. The matching header declares `register_schemes` and `kInterfaceUri` the same way. The HTTP server, the page-message handler and the serve entry point all need the same treatment. So the job is a style sweep, and this file is one part of it.

Nothing here is broken at run time. The only cost is consistency: the project's formatting rules probably now ask for left-aligned pointers, and a file that doesn't match fails the format check or gets reshuffled the next time someone touches it. I'll let the formatter decide the layout rather than edit by hand. One visible effect follows from that. The `g_bytes_new_with_free_func` call currently wraps so that `owned` sits alone on its own line. Once the cast loses its space, the lambda and `owned` fit together on one continuation line, so the call takes one line fewer. I won't hand-wrap it against what the formatter produces. Otherwise the next format run would undo my choice.

I could also tidy other things while I'm here, such as the raw `new std::string` paired with a delete callback, or the early `return not_found(request)` form. I'll leave them alone. Mixing logic changes into a whitespace-only sweep makes the change much harder to review, and some nearby files in this batch do carry real behaviour work, such as the server waiting for in-flight answers. That work belongs on its own. The same goes for the comment about pages fetching note images across the two schemes and the `Access-Control-Allow-Origin` value: they stay word for word.

The edge cases are all about not changing meaning by accident. Pointers to const need `const char*`, not `char const *` or anything else that reorders qualifiers. The lambda's cast must still delete a `std::string*`. The loop must still iterate the same two scheme strings and still call both `webkit_security_manager_register_uri_scheme_as_secure` and `..._as_cors_enabled` for each. The header and source must agree on the `register_schemes(WebKitWebContext* context)` signature. Spacing alone cannot break that, but I'll still check that both compile together.

For verification there is no new behaviour to pin down. The check is that the build passes, that the formatter reports this file clean, and that the existing behaviour of the two schemes still holds. A test or manual check should confirm that `twe://app/index.html` loads the embedded page, that an unknown interface path still gets a not-found error, and that a file under the application-support directory is still served over `twe-asset` with the cross-origin header.